Working with rovi-cli from scripts, two things are missing. First, nothing records a session at a site to a file that can be played back later, so field problems with a reader cannot be kept and looked at afterwards. Second, monitor prints only raw chunks or card numbers. It cannot show the decoded, per-frame view that the window's protocol view gives: kind, settings or card, which request a reply answers, latency, and problems like a bad checksum or a missing reply. Add a way to capture a session, and let monitor show frames both from a live port and from a capture. The help text and usage should describe both.

Today the command-line parser knows ten commands in kCommands. Monitor accepts --json, --cards, --count and --timeout. Every command marked needs_port is rejected when -p is missing. Nothing writes a session to disk. Monitor's only decoded mode is --cards, which prints digits or a hex line for each chunk that is not a reply. The frame decoding that the window's protocol view does, and the capture format that reader-sim and rovi-tool can replay, already exist or are arriving in the shared protocol code. The CLI just has no way in to them.

I'm making capture a full command rather than a monitor flag. It has its own argument (the FILE to write) and its own duration, and those fit the existing parser shape cleanly. Capture gets a Command::Capture entry in kCommands, bumping the array size to 11, and it needs a port. It joins both on_line lists so the line options (baud, parity and so on) apply to it. It does not join waiting_for_replies, because it only listens. --seconds is widened to cover it, and when --seconds is absent for Capture I set inv.seconds to 60, since Invocation defaults seconds to 10 for cards. In the argument switch, capture takes exactly one remaining argument into inv.file and errors with "capture wants one FILE to write" otherwise. The help text should state what the capture file module enforces: the file is made anew, it must be a regular file, and it ends at 64 MB.

For monitor I add --frames and --replay FILE, both allowed only with Monitor. --cards and --frames are two different views of the same stream, so setting both is an error. --replay only makes sense with --frames, because a capture holds both directions and only the frame view uses the tx side. The awkward part is the port check. With --replay, monitor reads a file instead of a device. So a given port conflicts with --replay and gets its own message, and the "needs a port" rule is relaxed when --replay is set. I check the conflict before the needs-port check so the user gets the more specific message. Run then sends monitor with a replay to RunFramesOfCapture before any link is opened. A live --frames monitor goes to RunFrames, which is probably built on the FrameTrace rows.

I considered folding the frames view into --cards or adding a separate replay command. Keeping replay under monitor --frames matches how the window presents it and reuses --json and --count. --count now counts rows rather than chunks in this mode, and the help says so.

The usage text gets the new command in its command list and the two options. The --seconds line also notes capture's default. The help entries list the row kinds and problem names exactly as the printer emits them, so scripts can match on them.

Tests should cover several parser cases. "--cards --frames" is rejected. "--replay" without "--frames" is rejected. "--replay" together with "-p" is rejected. "monitor --frames --replay f" parses with no port and sets replay. "capture" with zero or two files fails. "capture" without --seconds yields 60, while --seconds 5 yields 5. "--frames" on any command other than monitor is refused by the existing option-to-command table. Capture without -p reports that it needs a port.